When a user types an offset such as 0.1, the device record stores a slightly different number, because the value is rounded to single precision on its way through the entry field. The record should hold exactly what was typed, still limited to the −7 to 7 range.

Today OnOffsetChange parses the text into a double and passes it to the CStepEdit as a float. If the parsed value lies outside −7 to 7, it calls ShowValue. It then reads the number back with field->GetValue() and hands that to SetOffset. The read-back is the cause: 0.1 becomes the nearest float, so m_dOffset is no longer 0.1. The range check on the parsed value suggests the field probably clamps out-of-range input, and the read-back is how the record picks up that limit.

I pass the parsed double straight to SetOffset instead. That means I clamp it to −7 to 7 myself with std::clamp, which needs the algorithm header. Whether to call ShowValue still has to be decided before clamping, so I keep that flag separate. Values of exactly ±7 are in range and are not redisplayed. The field still shows the value from SetValue, and only the record keeps full precision. A test should type "0.1" and check that m_dOffset equals 0.1 exactly. The existing checks for 1.0 and 6.5 with the spin buttons should keep passing.